In IPF output, a table's second and later rows lose their column positions. A cell that follows empty columns lands too far left, because the count of cells written keeps running from the earlier rows. Each row should be padded from its own first column, like the HTML and RTF outputs.

Today the IPF `WriteTableRowStart` writes ":row." but never marks the row as open and never resets `tw.CellsInRow`. `WriteTableCellStart` pads with ":c." until `CellsInRow` reaches `cell.Column - 1`. Since the count carries over from the previous row, later rows get too little padding or none, and their cells move left. The cell start also keeps `tw.Column` up to date with `std::max`. That field is leaving `TTableWriting`, so the line has to go. Nothing else in this target reads it anyway.

The shared comment on `TTableWriting` now says that a row's opening sets `RowOpen` and starts its cell count. So the row start sets `tw.RowOpen = true` and `tw.CellsInRow = 0`. I am not switching IPF to `cell.Skipped` the way HTML and RTF do. Counting the cells written is what keeps a cell in the right place after a continuation line. With `RowOpen` now true, the "\r\n" before a later ":row." depends on whoever clears it at row end, and that still needs a look. A test should check a second row whose only cell sits in column 3: the row should get two padding ":c." before that cell's own.